Several CLI test files each carry their own copy of the same shell plumbing. Each has its own single-quote escaper. Each runs commands through std::system and decodes the status with the wait macros. Each captures output by sending it to scratch files and reading them back. The qpdf corpus helpers have yet another runner built on popen. The copies can drift apart, and each fix has to be made several times. I want every test that shells out to quote, run and capture in one shared way. The tests should keep checking exactly what they check today.

In the conversion test, `quote` wraps a string in single quotes and replaces each embedded quote with the usual close-escape-reopen sequence. `run` appends a redirect into a throwaway `ScratchDir` when the caller wants output, then calls std::system. It reads the file back and returns WEXITSTATUS, or -1 when the child did not exit normally. That is why the file includes sys/wait.h. The CLI test and the info corpus test each have their own `RunResult` struct and the same system-plus-temp-file pattern. The qpdf helper header has a popen-based `runCommand` and `CommandResult`, and gets `shellQuote` from OracleCache.h.

The cause is plain duplication. Nothing here is broken today, but there are four slightly different runners and at least three quoting functions. A fix to one of them, for example how a killed child is reported, would not reach the others.

I am moving all of this into one shared header, tests/support/ShellCommand.h. It holds `shellQuote`, a bare `runShell` that returns only the exit status, the existing popen-based `runCommand`/`CommandResult` pair for stdout capture, and a `runCapturing` that returns a `CapturedRun` with status, out and err for tests that need stderr. I could promote the conversion test's temp-file `run` instead, but popen already exists and captures stdout without a scratch directory. In this file, then, `run` becomes a thin shim. With no output wanted it defers to `runShell`. Otherwise it moves `result.out` out of a `runCommand` result and returns the status. Keeping the shim means the call sites only change from `quote` to `shellQuote`, pulled in with a using-declaration. The sys/wait.h include leaves this file because nothing here decodes a raw status any more.

There are edge cases to keep. The quoting must stay byte-for-byte the same escaping, because the info test passes passwords and tab-bearing arguments through it. A child killed by a signal must still give -1, as the old `WIFEXITED` check did, so `runShell` and `runCommand` have to keep that mapping. With popen, stderr is still not redirected anywhere. The callers here already add 2>/dev/null where they care, and the oracle's stderr simply goes to the test log. The qpdf helper header must now include ShellCommand.h and drop its own runner, and `qpdfSucceeded` keeps taking `CommandResult`. The other test files switch to `CapturedRun`, and the setpriv probe moves to `runShell`.

No new test is needed for this refactor. The existing ones pin it down. The conversion test still requires exit 0 from the CLI and from the PyMuPDF oracle, the golden page must still compare equal, and the CLI status and message cases must pass unchanged. Ideally there would also be a small check that `shellQuote` survives an embedded single quote.